The octave-up shifter comes out audibly late. With the stretcher's default resampling order, its window spans twice the time, so an onset leaves the octave up about 32 ms after the voice's delay. The whole plug-in's latency would have to wait for that. I want the up shifter to line up with the down shifter and the engine's voices.

This file builds two LiveShifters, down and up, with the same options and no pitch hint. On the fallback path, both therefore get identical StretcherSettings. For a scale above 1, R3 resamples before the stretch, which makes the octave up late. The constructor now takes a main pitch scale. When the scale is above 1, forOptions adds OptionPitchHighQuality, which makes R3 resample after the stretch. So I pass 0.5 for down and 2.0 for up. I do not force the high-quality order on both: shifting down in that order halves the window's time and smears a chord's partials together. I keep setFormantScale(1.0) as it is. The scale is only a construction hint, so the shifters can still run at other scales.

The trade-off is CPU. The documented figures drop from about 21x to about 14x real time for the pair. The octave-up chord share is 97 % or more, down from 99.5 %. The live-shifter build ignores the argument. A test should check when the octave up's onset arrives relative to the voice delay. It should also check that blocks stay whole at 96 kHz, since startSurplus handling there needs a look.